The byte-level cabinet builder in the test helpers describes blocks, folders, file entries and whole cabinets with structs whose names end in "Spec". Next to the engine's own types, those names read like part of the real format model instead of test fixtures. The override knobs that deliberately produce broken cabinets make this worse: a reader can mistake a fixture for something the engine uses. The builder types should be named so they are plainly test-only everywhere they appear: the engine tests, the Quantum tests and the fuzz seed generator. Behaviour stays the same.

The test helper header in `tamrix::test` defines four plain structs that drive `buildCabinet`. `BlockSpec` holds a block's bytes, its uncompressed size, a reserve and a compressed-size override. `FolderSpec` holds a type word, its blocks, a reserve and count/offset overrides. `FileSpec` holds a name, size, folder offset and a `terminateName` switch. `CabinetSpec` holds the header fields (version, signature, set id), the reserve settings, the optional previous/next cabinet names, the folder and file vectors, and padding and layout switches. Many of these fields exist only to make a cabinet malformed on purpose: `headerReserveSizeOverride`, `compressedSizeOverride`, `terminateName = false`, `reverseFolderData`.

The trouble is the names, not the behaviour. "CabinetSpec" and "FolderSpec" sound like the specification of a cabinet, which is the engine's vocabulary. In the fuzz seed code they show up as `test::CabinetSpec` next to `pack::Compression`, and in the engine tests they show up unqualified. Nothing in the name says this is a fixture that can describe illegal input. I want the names to say "test builder" first, so the prefix form fits: `TestBlock`, `TestFolder`, `TestFile`, `TestCabinet`. The field names stay as they are, because they already describe what gets written.

The alternatives are weaker. I could add aliases and keep the old names, but then both spellings would stay in use and the confusion would remain. Relying only on the `test` namespace doesn't help either, because most uses sit inside `namespace tamrix::test` where nobody writes the qualifier. A clean rename with no compatibility aliases is simplest, since every user is test or fuzz code that I control.

The change reaches every signature that names these types. That means `buildCabinet`, `storedBlocks`, `folderOf`, `splitBlock` and the `StoredLayout` members in the header. It also means their definitions in the helper source file, which probably still use the old names and need the same edit. Callers change too:
- `oneFile` in the engine tests, whose own name stays.
- The cabinets built in `NameLimits`, `DataErrors`, `Checksums`, `HeaderErrors`, `CodecKinds` and the allocation-failure test.
- `quantumFolder` and `addCabinet` in the Quantum tests.
- `compressedFolder`, `entry` and the seed builders in the fuzz corpus generator.

I'll search the project for any remaining `BlockSpec`, `FolderSpec`, `FileSpec` or `CabinetSpec` token, in comments as well. `std::pair<BlockSpec, BlockSpec>` in `splitBlock` and `std::vector<BlockSpec>` locals are easy to miss.

There are a few edge cases in a pure rename. Default member values, such as `version = 0x0103`, `signature = 0x4643534D` and `terminateName = true`, must move over untouched. Default arguments, such as `blockSize = 32768` and `typeWord = 0`, also have to survive. Nothing should depend on the type names at runtime; if anything did, it would be a surprise worth looking at.

No new test is needed, because the change is a rename and the existing suite is the check. The engine tests must still build and produce the same results as before: reserve skipping, the checksum and header errors, the data errors (`CabinetDataCorrupt`, `CodecFailed`), the codec-kind cases and the allocation-failure sweep. The Quantum tests and the seed generator must also compile and produce identical seeds. The compiler will point to any use I miss, and the search catches leftovers in comments.